In the demo universe, docks and factories point at a cut of "0", so a station has no animated docking place. Because of this, when the demo's defender is ordered to dock at a station, the order has nowhere to finish. The order should complete inside the demo, which matters for showing and testing docking end to end. Stations should therefore reference a real cut that holds one still docking place in front of the station, on the side facing the sector's entry, where the defender waits.

Right now ClassFields gives kClassDock and kClassFactory the same row: Int(100), two fixed scales, Int(0), then Str("0") in the cut slot. "0" names no cut, so a station has no dummy place for a ship to reach, and a docking order can't end. I'll replace that string with a named constant, kStationCut ("cut\\00004"), next to kCube, kTwoPart and kDemoCut. That way the dock and the factory keep sharing one cut, and the name has one source. I'll also add DemoStationCut(), declared in the header, which builds that cut's content. It has version 6 and a single CutPathPlan with serial 1, body "2", name "dock" and blockKind 1. The path is placed at kDockPlace, {500, 600, -5800} in the station's frame, in front of the station towards the entry.

The place must stand still, so I'll give it two keys at the same position with zero rotation. The first key has a duration of 1000 and the second 0, so any looping the station's model does changes nothing. One key alone might not be read as a valid path, but that still needs a look. Other pieces still need a look too: whatever writes the aux files and cuts has to emit this cut under "cut\00004", and body "2" has to exist in the station's model. A test should pin down that the dock and factory rows carry "cut\\00004". It should also check that DemoStationCut has one path with two equal-position blocks at kDockPlace, and ideally that the defender's docking order completes.